The bounds on a server's Retry-After wait are applied inline in the header parser, so any other place that reads a wait has to repeat them. The wait should be held between none and the longest allowed in one shared place. Also, when libcurl cannot create a handle, the failure is reported as a refused option, which misleads anyone reading the logs or the error. It should say the transfer never started.

Right now retry_after_seconds parses the digits into a std::uint64_t. If from_chars fails or the number is above longest_retry_after, it returns longest_retry_after. Otherwise it casts the number into std::chrono::seconds. The upper bound lives only here and there is no lower bound, so a wait counted some other way would have to repeat both checks. I want a single bounded_retry_after next to make_cut_error that clamps any std::chrono::seconds between zero and longest_retry_after. The parser then reads straight into the seconds rep type, so the cast goes away. When from_chars fails, which for a string of digits is probably only an out-of-range value, I set the count to seconds::max() and let the clamp bring it down to longest_retry_after. For digit strings the result should match the current behaviour: small values pass through unchanged and huge ones stop at the ceiling.

The second problem is in http_transfer::open. When curl_easy_init returns null, it reports transfer_cut_t::refused_option, even though no option was ever applied. I am renaming that value to never_started, covering both the handle failure and a refused option. I am also updating its comment and the comparison in make_cut_error so both cases still carry UnknownNetworkError. Every other use of the old name needs a look. Tests should check that a huge Retry-After gives longest_retry_after, that an ordinary value is returned as is, and that a negative wait passed to the helper gives zero.